Choosing the shared catalogue that is already open, from the menu or anywhere that calls switchToShared, should not reconnect to it or rebuild the windows. The user should only get a notice that the catalogue is already open, and should keep working where they were.

The openedFromTheMenu test opens a shared catalogue and checks that the connection is shared and classified "Condivisa". It never tries to open the same catalogue again. I want switchToShared to notice when the requested catalogue is the one already open. In that case it should show an information notice titled Titles::App with the text "Il catalogo "%1" è già aperto.", where %1 is the open connection's path(). It should then return false and leave the MainAssembly untouched. The match should probably compare on that same connection path rather than on the raw string. A string that carries a password, or is written with different quoting, would then still be seen as the same catalogue. How path() is built for a server connection still needs a look.

In the test, I record the windows pointer before the second attempt. I script the expected notice and assert that switchToShared returns false, that the script is done, and that windows() is the same object. The later check about leaving the catalogue now has to allow for that notice. It was asserting that no prompt had been shown at all. It should now expect exactly one, so a failed backup would still show up as an extra prompt.